The grid's date picker calendar does not look like the desktop one. When it drops down it never shows the "Today: <short date>" line under the month, and it marks today in bold and underline instead of drawing a circle around it. The picker's ShowToday setting is also ignored. Users expect the familiar look: a today line they can click to pick today, and a ringed today's day, each of which can be switched off on its own.

Right now the header offers SetCalendarMarks(weekNumbers, markToday), and its comment says the calendar marks today in bold and underline because it draws no circle. The grid's picker passes ShowTodayCircle as that single flag, so ShowToday has no effect and nothing is ever ringed. I want to split the flag into two: showToday controls a today line under the month, and circleToday controls a red ring around today's day. CalendarMarksToday then becomes CalendarCirclesToday. I'm adding CalendarTodayLine, which returns the line's text and returns an empty string while the line is off. The drop-down handler in the grid picker has to pass all three values.

A test needs to check more than flags. For the ring it has to see pixels, so I'm adding PaintCalendarTo, which renders the dropped calendar onto a canvas. The test can then count red pixels with the circle on and with it off. Weekend days are red in both pictures, so the comparison needs a margin. The test should fix the clock so the line text is deterministic, and it should cover four cases, including a ring with no today line. Marks applied while the calendar is already dropped probably need the popup to be resized.